Working out which phone records a user can see currently needs every record's Owner field gathered back to back into one buffer first. We want to decide visibility while the file streams past, one record or one piece at a time, still on the stored bytes: no decoding and no separate copy of the owners. The numbering must stay the same, from 1 in file order.

Today visibleRecordNumbers takes a buffer of Owner fields packed back to back, PhoneOwnerField.width bytes each, drops a partial one at the end, and returns the 1-based numbers of the visible records. The caller therefore has to pull the owners out of every record into a fresh buffer, which is a copy we don't want when records are already arriving in chunks. Calling the function once per chunk doesn't work either, because numbering restarts at 1 each time. So I'll add a small stateful class. It is built with the user, the record length and the owner FieldSpan, defaulting to PhoneOwnerField. It keeps a StoredVisibility, a running count of records taken, and the numbers found so far, and numbers() is rvalue-qualified so the result is moved out.

In take, each whole record's owner bytes are read at m_owner's offset inside that record, and a trailing partial record is ignored. That means callers must split pieces on record boundaries, and the header comment has to say so. visibleRecordNumbers probably keeps its current behaviour; I'll drop "No record is decoded" from its comment. Tests should check that feeding one record at a time, feeding whole pieces, and feeding everything at once all give the same numbers, and that a partial tail is skipped.